Nothing today lets a test check that the process still ends on a termination signal when its end hangs after the main loop, as it would if a service thread never finished. Tests need a way, under automation only, to make the end hang so this can be checked.

Today `run` returns `app->run()` straight away, so once the main loop is done the process simply exits. The exit signals are blocked in every thread and read from a signalfd on the loop. Once the loop is over, nothing reads them, so a shutdown that hangs would ignore SIGTERM unless the main thread unblocks them. That unblocking (`unblock_exit_signals`) is coming, but no test can reach the hang it guards against. I keep the exit code from `app->run()`, then call a small hold that only acts when `automation` is true and `VELANTOR_TEST_HOLD_AT_EXIT` is set and non-empty. It logs "The end is held for a test" and loops on `::pause()`. I don't use a sleep or a wait on a condition. With the default action restored, a signal ends the process rather than returning from `pause`, and the loop covers any other wakeup. Where the unblock call actually sits still needs a look, to be sure it runs before this hold.

A test should start the app under automation with the variable set and wait for that log line. It then sends SIGTERM and checks that the process ends by the signal. That pins down the unblock. A second case should check that the variable alone, without automation, changes nothing, and that an empty value holds nothing.